The mixer's popup menu has no way to open the track view, so users have to reach it some other way. Add a track-view entry to that menu, always enabled, that asks the main window to show the track view, like the other file entries already do.

MixerMenu::Entries builds the popup list. When there is nothing to act on, it disables the mark entries. MixerMenu::Click routes file entries such as PMLoadZDTFile and PMSetInSubDirsMarkAtProjEnd to the mixer's actions object. No entry exists for the track view. I'll append a separator (an empty PopupEntry) and a PMTrackView entry at the end. Its label comes from the UI text table, so I need the ui_texts header. Click gets a branch that calls a ShowTrackView action. I think that action still has to be added to the actions interface and to the test double, which records "trackview".

The entry stays enabled even for a blank project, because opening a view depends on no marks or content. The existing FileEntriesCallTheMainWindow test should click PMTrackView along with the other file entries and check that "trackview" comes last in the recorded call order.